In the synonym window, ticking or unticking a single synonym row by hand is not saved for the selected word occurrence. Only heading clicks and "Select All" store the ticks today, so individual choices are lost when the user moves on. Every change to an item's tick should be reported and stored. Changes caused by its heading's tick, or by bulk ticking, should not be reported row by row.

Today the list view's itemChanged, for an item row, only refreshes the parent heading's tri-state and returns. Nothing is signalled, so the form cannot store a single tick. For ticks, the form listens to headingToggled only. The catch is that itemChanged fires for any data change on the row, such as its colour or tooltip, not just the check box. So I can't simply emit on every call. I'll keep the tick last reported in a new item data role and emit itemToggled with the row's number only when the current check state differs from it. Writing that role itself raises itemChanged, so I wrap the write in m_adjusting. When a heading's box pushes its state down to its children, I update their stored tick at the same time. That way headingToggled stays the only report for that click.

On the form side, rowToggled stores ticks unless "Select All" is looping, and that loop stores once at the end. Filling the choices sets FillingChoices, so stored ticks re-applied while building the list save nothing. Newly built rows start with no stored tick, so the first tick made by code probably still emits, and that is why the guard is needed. Tests should pin down three things: a hand tick stores once, a colour change emits nothing, and a heading click emits no itemToggled.